The chat window and the library's one-call send do not agree on how an exchange ends. When a cancel flag is set, the one-call send reports whatever the transport said instead of the standard "request cancelled" text. It can also let an answer that arrived after the user cancelled into the conversation. The window gets these cases right, but it does so with its own copy of the build, send, read and append steps. Both paths should end an exchange the same way: the same cancel message, the same surviving chat state, and the same assistant turn added.

Today SendChatRequest checks the input, builds the request with BuildChatRequest, posts it with PostChatRequest and reads it with ReadChatExchange. It then keeps the request's state only when the answer came back answered. ChatPage::Send cannot call it, because it builds the request on the window's thread, where reading the attachment may throw, and posts it on the shared runner's worker. So it repeats the build, post and read by hand. It then does three things, two of which SendChatRequest never does. It writes kRequestCancelledText into the failure when the run was cancelled. It swaps in the sent state only on an answer. And it appends the assistant message to m_chat when the conversation is kept. The tests append that assistant message themselves with ConversationEkle.

That duplication is where the two paths drift apart. With a set cancel flag, SendChatRequest returns the transport's failure, something like "aborted", rather than the cancel text. If the server's 200 arrives before the cancel takes hold, that path treats the exchange as answered and the request's state, with the new user turn, becomes the chat's. The window's order instead stamps the failure first, so a cancelled answer probably no longer counts as Answered. Answered() presumably looks at the failure; I should confirm that before relying on it.

Rather than add more flags to SendChatRequest, I want the exchange split into the steps the window already uses. I'll add a ChatExchange object. Its constructor builds the request exactly as BuildChatRequest does, and throws as it does. It also keeps the state from before the send, the CA file and the raw-JSON setting. A const Send posts and reads, never throws, and runs on a worker. An rvalue-qualified Finish takes the answer and whether the user cancelled. It sets kRequestCancelledText on a cancel, and only after that decides whether the state is the request's or the one from before. SendChatRequest becomes CheckChatInput plus these three steps, and reads the cancel flag after the send. The window keeps its runner and just calls Send inside the lambda and Finish after it. The append goes into a single ConversationAddAnswer(state, answer, maintainConversation), which adds nothing for an unanswered exchange or an unkept conversation. The window's result type becomes ChatResult, so ShowTokens changes its parameter, and m_chat simply takes answer.state.

Some edge cases need care. A cancel with no answer at all must still say kRequestCancelledText, not the transport's wording. A cancel that lands after a full 200 answer must keep the words in the response but leave the chat as it was. A transport failure, an error status such as a 429 rate limit body, and an empty 200 must all fall back to the state from before. An answered exchange whose conversation is not maintained keeps the request's state but gains no assistant turn. Finish consumes the exchange because it moves the request's state out.

A table test of Finish should pin down the answer, the cancel, the failure text, the unchanged FResponse and the conversation after ConversationAddAnswer. It needs no server, since Finish does no I/O; an unroutable local URL is enough for the constructor. The existing growth test should go through ConversationAddAnswer instead of hand-appending.

The transport test's cancel case should check two layers. ChatExchange::Send alone returns status 0 with a failure that differs from the time-out's. SendChatRequest with the same set flag now reports exactly kRequestCancelledText.